When sceneryctl's control file is larger than the size the accessor reads, the accessor treats it as empty. The command then silently works on an empty tree instead of failing. Such an oversized control file should be refused up front, with a clear "cannot read the control file" error and exit code 1. A FIFO or a device is already refused this way.

Today CanReadRegularFile only calls openRegular, so it answers only whether the path is a regular file this process can open. ReadRegularFile goes further and rejects anything over maxSize with the reason "larger than N bytes". The TCtlScenery pre-check therefore lets an oversized control file through. The accessor later reads that file as empty, which looks like an empty tree. The fix is to give CanReadRegularFile a maxSize parameter and apply the same size check ReadRegularFile applies, using the size openRegular reports. The comparison is strictly greater than, so a file of exactly maxSize bytes still passes. I'll move the reason text into a small helper so both functions produce the same wording. I'll also change the header declaration and have TCtlScenery pass MaxControlFileSize. Other callers of CanReadRegularFile probably exist and need a look.

The test adds a "large" row. It resizes the control file to MaxControlFileSize + 1, which is sparse, so the size matters and not the bytes written. It expects "larger than %1 bytes" in the error, exit code 1, and no output. The Windows skip moves inside the FIFO/device branch so the size case also runs on Windows.